The bitmap collection decodes every icon the moment it is added, at up to the largest icon size, even though most icons in a set are never shown. A folder full of large-declaring icons, such as tiny SVGs or PNGs claiming thousands of pixels a side, makes a load pass spend time and memory decoding pictures nobody draws. Icons should be decoded only when drawn, at the size they are drawn, and reused on the next draw at that size. A caller's limit on decoded bytes must still hold, and files that are not pictures must still be refused when added.

Today `BitmapCollection::add` calls `decodeIcon` with a bound of `kMaxIconSide` on each side and the caller's `maxDecodedBytes`. It stores the resulting `QImage` on the item and adds its `sizeInBytes()` to `m_decodedBytes`. It throws `IconDecodeLimit` when the decoder reports it went over the limit, and `std::runtime_error` on any other error or when a non-SVG comes back null. So every item, shown or not, costs a full decode up to 512 a side. I want `add` to read only the declared size, using `readIconSize`, and store that as `item->size` in place of the image.

The byte limit then has to be checked against what the picture will take once drawn, not against an actual decode. I add `pictureBytes()`, which fits the declared size into `kMaxIconSide` via `iconDecodeSize` and counts 4 bytes a pixel, or 0 when the size is empty. `add` charges that to `m_decodedBytes` and refuses with `IconDecodeLimit` when it exceeds a non-negative `maxDecodedBytes`. The refusal message names the bytes and the remaining limit, since there is no decoder error to pass on any more. Checking the ceiling at add time keeps the limit honest however the item is later drawn, because a draw never exceeds that ceiling. The existing SVG text check and the "not a picture" refusal stay; the latter now keys on an empty declared size for non-SVGs. An SVG whose size no plug-in can read is still accepted and charged 0 bytes.

Drawing goes through `picture(bound)`. It clamps the bound to `kMaxIconSide`, returns null for an empty bound, and decodes into the mutable `drawn` only when `drawnBound` differs, so repeat draws reuse the same image. Callers that read `image` need a look and should move to `picture()`. The tests should pin these points. Nothing is drawn after `add`. Two 5600-square items count 2×512×512×4 bytes. A 24-pixel draw is 24×24 and still green, with the same cache key on a repeat draw. A huge bound yields 512 a side. A small icon never grows past its declared size. Refused items are not added.